On the room checklist screen, if a user is editing an item and clicks Add but the next item number cannot be read from the database, Save stays enabled with the edited item's code still in the box. Saving then overwrites that item. A failed Add should leave nothing that can be saved.

Right now AddItem calls startEntry() first and only then queries HouseKeeping..tbHouse_BuildCheckList for the highest ItemID. If that query fails, the code never reaches the point where it sets txtCode. The screen has already been put into entry mode, and txtCode still holds whatever code was there before, such as the item opened with Edit. Save then writes to that existing item instead of creating a new one. The failure probably surfaces as an exception that some outer handler turns into a message box, so the rest of AddItem simply never runs.

Moving startEntry() after the query is not enough by itself. If Edit already enabled cmdSave, it stays enabled after a failure. So before the query I disable cmdSave and clear txtCode. Only after the new code is set do I call startEntry(). The empty-list case still starts at 1. A test should start an Edit and confirm Save is enabled, then make the first statement fail and click Add. It should then check that exactly one message box appears, that txtCode is empty, that cmdSave is disabled, and that the database snapshot is unchanged.